When the x axis of a plot switches units, for example from wt % to ppm of the same contents, undoing or redoing an earlier change of axis ranges restores the old numbers as they were. Those numbers now mean values 10000 times off. An undone or redone range change should come back as the same values in the axis' present unit. The tick labels should keep the same significant digits.

Today doChangeAxisRanges records mCurMinX, mCurMaxX, mCurMinY and mCurMaxY in the undo closure and hands them back unchanged. The plot keeps no note of which unit the x range was in. If the x unit changes between the edit and its undo, the restored x range is read in the wrong unit. I add mXUnitScale to the view, with a setter and getter that the window probably calls when it switches units. I capture that scale along with the range. At undo time I scale the x ends by k, the present scale over the captured one. The y range is left alone. Because the undo calls doChangeAxisRanges again, the redo registered from inside it captures the present scale, so chains of undo and redo compose.

I could instead rewrite every undo entry when the unit switches, but scaling inside the closure is local and needs nothing from the stack. The tick digits need care. The same quantity in a larger unit needs more decimals: 12000 ppm with none is 1.2000 wt % with four. So I shift mXTicksDigits_ by the rounded log10 of k and clamp it at 0. When k is 1, the digits are left alone. A test should change the ranges, change the unit scale, undo, and check the x range and the digits both ways.